The synthetic game's ultrawide scene only checks interface draws that run under the guest's (100, 0, 200, 720) scissor. Nothing exercises an interface element drawn over the whole target, and nothing exercises a fragment stage that reads gl_FragCoord.x. Under ultrawide these are the cases most likely to go wrong: an element can land in the wrong columns, or a gl_FragCoord-based effect can be stretched.

The scene should end its interface pass with two more draws over the whole, unscissored target. The first is its own small element in a tint colour. The second is a band whose colour depends on gl_FragCoord.x divided by the render scale. The test should then be able to check their transforms, their scissors and their pixels.

The scene_ultrawide guest function runs a 3D pass into a 1280 x 720 image. It then runs an interface pass into a second target of the same size with three draws: an eight-vertex quad, a six-vertex copy and a six-vertex element from a small texture. All three run under the guest's narrow scissor. The fixture records four draws and checks each one's x scale, viewport and scissor. What is missing is a draw covering the full width, plus a shader that depends on screen position rather than only on vertex positions. The latter is where a scaled viewport and a real gl_FragCoord can disagree.

I will add two draws at the end of the same command buffer, before the submit. Both use stage code from a new scene_uw data header that also provides vertices and the element tint. The block goes in the pool right after the draw scene's data, at kDataAt + guest::kDrawSceneData. Inside it the code sits at 0, the vertices at 0x200 and the tint at 0x400. Each shader gets a 0x100 slot, which matches how the draw scene's code is indexed, e.g. d.gpu + scene::kTintFragment * 0x100.

The element reuses the draw scene's tint fragment stage with the new element vertex stage. The band pairs that same vertex stage with the gl_FragCoord fragment stage. Building programs needs a small helper. For each of the two stages it writes a 16-byte record holding the code address and a control section from nvn_control_section sized by scene_uw::kCodeSize. It then calls nvnProgramInitialize and nvnProgramSetShaders. I could reuse whatever the draw scene uses to build its programs, but those probably carry the draw scene's own code size and layout. A local helper keeps the new code self-contained.

The draws must not inherit the earlier interface state. So I reset the scissor to 0, 0, kWidth, kHeight and rebind the channel mask, colour and polygon states from d. I bind the new vertex buffer and bind the tint as uniform buffer 0 of stage 1 with size 0x100. The element draws as triangles from kElementFirst; the band draws as a strip from kBandFirst. If the scissor reset were skipped, both draws would be clipped to the 200-column band, and the whole-target check would be testing nothing.

Other parts have to change to match. The SPIR-V writer must emit the two new stages under the keys of their guest code bytes, so the translator finds them; the existing per-file write can become a shared helper. The fixture now expects six draws. Both new ones should be squeezed by 1/f and should carry a scissor of offset 0 and width 1280 · f, not the narrow band. It also helps to save the interface target as a PNG next to the log when a check fails, so pixel failures can be looked at.

The test should pin down the draw count, the x scale of both new draws, their full-width scissors and a viewport that stays 1280 · f wide. It should also check pixels: the squeezed element sits (f − 1) × 640 columns further right. The band's colour should follow the guest-space x, which means dividing gl_FragCoord.x by the render scale and not by the widened extent. Without ultrawide, every value must stay the guest's own.